The registration window is meant to open centred over the login window and lie wholly on the screen, wherever the member has moved the login window. Today it places itself from the login window's own position and fixed guesses at the frame and title bar size. On a real window manager the frames can differ from those guesses, so the window can land off-centre or partly off the screen's free area. The window should be placed by the frames the window manager actually draws, and this should be checked on the member's real display, not only in the offscreen unit tests.

Right now RegistrationWindow::placeOnScreen centres itself on the login window's pos(), clamped to the screen's available geometry. fitToScreen shrinks the free area by hard-coded allowances: kFrameAllowance of 8 and kTitleAllowance of 32. Both numbers are guesses at a window manager's frame. The existing RegisterWindowTest.OpensCentredOverTheLoginWindowWhollyOnTheScreen compares frameGeometry with an 8 px tolerance. But it runs where there is probably no real window manager, so the frame it measures is not the one a member sees. A pass there says little about openbox on the member's display.

The project now has a shared room rule in windowgeometry. It knows the frame the window manager last drew for a resizable or fixed-size window and falls back to openbox's usual frame. So the registration window should not keep its own arithmetic. It should ask that rule to open it over its owner with OpenOverOwner, and size its form with RoomFor. That lets me drop placeOnScreen, the two allowance constants, and the QScreen/QGuiApplication includes. Placement happens in Form_Load at the window's final size, because the lists the load fills can widen the form as it shows.

The old unit test no longer proves anything meaningful. I'll shrink it to a check that the window registers a Placement of kind PlaceKind::OverOwner. The real geometry moves to the LoginToMain suite, which runs against the member's display and is skipped unless the platform is xcb, where frames are drawn. There I'll open the login window and wait for its frame. Then I'll open the registration window in three cases: with the login window where it first opened (the screen's middle), after moving it to the room's top-left corner, and after moving it against the room's right edge. Before each of the two moved cases I confirm the login frame actually reached the requested spot with EXPECT_EVENTUALLY_EQ, because the window manager moves windows in its own time.

For each case I'll collect PlaceProblems and ScreenProblems, keep a screenshot, and close the window. Afterwards I'll unload frmLogin and expect an empty problem list. The edge positions matter most, since there the centred frame has to be pulled back inside the room.